The main window's canvas runs on its own mouse handling, separate from the canvas component's. Because of that, the component's own behaviour does not show: its cursors over handles get overwritten on every sync. Start-up work (help file, manual, host file import, language messages) is also done ad hoc in the main window. The main window should hook into the canvas view's mouse events instead of replacing them, keep the handle cursors, and hand start-up to the shared start-up step.

Today TFormMain connects four slots to CanvasSurface signals: press, move, release and double click. The press and move slots call into Bench and then run SyncUi synchronously, and ApplyCursor sets the surface cursor on every sync. I am replacing the surface with the canvas view. The mouse then reaches the main window through TMyCAD's OnMouseDown, OnMouseMove and OnMouseUp hooks. Down fires before the canvas acts and up fires after it. If I called SyncUi inside those hooks, it would run mid-event and resize or hide the view while the view is still handling the event. So I want a single-shot, zero-interval m_syncTimer, and ScheduleSync only starts it. The move hook only updates the hair line, calls CanvasMouseMove and updates the mouse status text, since a full sync on every move is wasteful. ApplyCursor should remember the last applied cursor in m_appliedCursor, starting at -1 so the first call always applies. It should set the cursor again only when the workbench cursor changes, which leaves the canvas's handle cursors alone.

Start-up moves to StartUp::Run, which also handles the host file and may ask to close. So SetupHelp goes away. LoadLanguage still applies the file to every window, and I expose that list as Windows() so other code can reuse it. Tests should check a few things. Handle cursors must survive a sync while the tool stays the same. A left-button release must still reach CanvasMouseUp with Ctrl passed through. The UI should sync once after the event ends.